When a page or feed declares UTF-8 but contains one malformed byte, the whole text decodes to nothing, so a single bad byte throws away an otherwise readable feed. Declared UTF-8 text should still be read, with a '?' standing in for each bad byte.

Today DecodeWebText on a page that declares UTF-8 and contains a stray 0x80 returns an empty string. The existing test even pins that behaviour, and its comment blames "mode 2", probably a strict conversion that rejects the whole input on any invalid sequence. A page without the declaration goes through detection instead and is read as Shift-JIS unchanged. That undeclared path should stay as it is. The declaration should keep deciding which way a page is read.

I'll make the declared-UTF-8 path tolerant: valid sequences convert as before, and each malformed byte becomes '?'. Detection should not take over, because the page says it is UTF-8. The test should then expect the exact text: the head, then "<p>?", then the kanji in Shift-JIS, then "</p>". The probe test with one bad byte inside a feed title should still produce the feed's date, so a single bad byte no longer costs the whole update.